Checking a live value hands back English sentences, so callers and tests can only tell "some problem" from "no problem". The tests cannot confirm which rule rejected an input, and the wording cannot be kept with the other user-facing texts. The check should report which rule failed. The command line and the service should still give the same messages.

Today varProblem returns a QString. It is one of four English sentences, or empty when the name, value and time to live are acceptable. The checks run in order: name validity, length over kMaxVarValueLength, control or line/paragraph separator characters, then a ttl outside 1..kMaxVarTtlSeconds. Because the result is text, the test can only assert isEmpty. A 1025-character value and a tab are lumped into one loop, so nothing pins down which rule fired. I'll make it return an enum naming the failed rule, with None for success, and move the sentences into a varProblemText function beside the other worded texts.

The CLI setVar and the service's setValue both branch on isEmpty now. Each will compare against None and pass the problem through varProblemText, so the messages they print stay identical. The check order stays the same. A value that is both too long and holds a tab still reports the length.

Tests should assert the exact enum per case, with length and control characters split. They should also check that each text carries the limits 64, 1024 and 31622400, and that None maps to an empty string.